The rule check's test fixture is written out twice. It is a list of eight rules with one fault of each kind, together with the seven findings the check reports for them. The command-line check test and the preview panel's check-dialog tests each build the same rules and spell out the same messages by hand, differing only in folder names. If a finding's wording or order changes, both copies must be edited and can drift apart. I want one shared definition of these faulty rules and their expected findings that both test suites use, so the two surfaces are known to agree.

Today the preview test file builds a FilingRule list in addFaultyInboxRules. The list has "Invoices", "Shadowed", "Lost folder", an "Old" whose day count is "ten", a second "Old", "Sleeping", "Empty" and "After all". The function stores each rule in the Inbox list with addRule and then runs a raw UPDATE to clear FilingRuleActive on "Sleeping". A separate constant, FaultyInboxReport, holds the seven findings joined by newlines. The check's own test, FindsEachKindOfFault, repeats the same eight rules with Work/... folders and lists the same seven messages, each indented by four spaces. The only real differences are the three folders (invoices, another existing folder, a missing one) and the surrounding layout each surface adds.

So I am putting the fixture in the shared test header next to subjectRule. A faultyRules(invoices, other, gone) function returns a small struct with the rules in list order and the findings in the check's order. The "Lost folder" message takes the missing folder through arg, so each caller gets its own path. I considered sharing only the rule list and leaving each test to write its expected text, but the duplicated messages are exactly what drifts. Keeping the rules and their findings in one place states the contract once. Each test still adds its own framing: the CLI test puts "Inbox Filing Rules" first, indents every finding, and appends the Sent Items section. The dialog test joins the findings with '\n'.

Deactivating "Sleeping" is repeated SQL in both places too, so RawDatabase gets a deactivate(title) method. It doubles single quotes before building the UPDATE, so a title with an apostrophe does not break the statement. It deliberately marks every rule with that title inactive. The struct cannot do this itself because the rule has to be stored first, so the header comment tells the caller to call it.

In the preview file, addFaultyInboxRules now returns the joined findings string instead of void, and the FaultyInboxReport constant goes away. Each test keeps that returned string in a local faultyReport and compares the dialog report against it. In the filing-log test, the check that the lost-folder report starts with the first six lines via section(u'\n', 0, 5) still works unchanged on the local string. The summary text "7 problems found in the Inbox filing rules:" stays written out literally. It must stay consistent with findings.size(), and I'll leave it as it is rather than derive it, so the count is still pinned on its own. In the CLI test I add the rules one at a time through addRules with a single-element list each. That should keep the same order, though I should confirm addRules gives consecutive positions across calls rather than restarting at zero.

One edge to keep in mind: the shadowing finding depends on the folder holding "Invoice 1" and "Invoice 2" and nothing that the other words ("Lost", "Old", "Zz", "Report") meet. Both callers set this up today, and the header comment records that precondition so future users do not break it by accident. The duplicate-title finding relies on both "Old" rules, and deactivate clears only "Sleeping", so that finding is unaffected.

The tests should pin the exact ordered findings on both surfaces from the single source. The CLI output should keep its header and indentation, the dialog report should be the newline-joined list, and both should still return ExitStopped and show a read-only dialog. After the change I'll run both suites to confirm that the shared expectations produce output identical to the old literals.